Today a player's view works out who took which card by re-deriving it from the hands, the table and team 1's booked cards every time the view is built. The game state should instead carry who took what as it goes, and a hand resumed from a saved match must end up with exactly the same record. Tests should check both.

At the moment vista_di fills Vista::presa_da by hand. It sets every card to 2, clears the ones still in a hand or on the table, then marks team 1's booked cards as 1. The piles now live in Stato as two bitmasks, one per team, and applica probably keeps them up to date. The view just copies them, and presa_da becomes an accessor. So the test watcher in gioca can no longer compare a whole array with its own tally. Instead I loop id from 1 to NUM_CARTE and compare v.presa_da(id) with presa_da_[id], streaming the id so a failure names the card.

A hand resumed in the middle of a match has no history, so its piles have to be rebuilt with riconta_pile. That uses the rule the view used to inline: team 1 from its booked cards, team 2 from everything else out of sight. In the test I copy ctx_.s, clear its pile, recount, and expect the result to equal the live piles. This pins down that tracking move by move and recounting agree. Gioco also resets pile at the start of each hand.